Putting recorded image bytes back into a picture recomputes the picture's checksum with qChecksum. Qt's qChecksum works half a byte at a time, and a page's data is checked when recorded and once more after the images are restored. That is slow on large pages. The checksum must stay exactly the one Qt verifies, only cheaper to compute.

Right now PutBack rebuilds the picture data and calls qChecksum over everything from ChecksummedFrom to the end. It then writes the 16-bit result big-endian at ChecksumAt, because QPicture checks that value when it loads. Qt computes this ISO 3309 CRC a nibble per step. Since a page with images is checksummed twice, at record time and again here, that cost is paid twice. I'll add my own table-driven version, computed four bytes per step with slicing-by-4 tables. It uses the reflected polynomial 0x8408, starts from 0xFFFF, and inverts the result at the end. A plain per-byte loop handles the tail when the length isn't a multiple of four. I'm not calling the Qt function and caching its result, because the data really does change between the two passes.

The thing that must not drift is the result: it has to match qChecksum bit for bit, or restored pictures will be rejected on load. The test should compare both functions on a fixed byte pattern. The lengths should cover empty input, each remainder from 1 to 3, the lengths around one four-byte block, and some larger sizes like 255, 256, 999 and 1000. The header will also need QByteArrayView.